The render header opens with a one-line summary and nothing about where it sits among the project's layers. It should say what the render layer covers and what it is responsible for, as the text layer's header now does. Then a reader learns its boundaries before reading the code.

Today the header opens with "The font buffer, the board image and the composition of text into it." It then goes straight into the geometry: a 16-pixel line made of 256-byte blocks of 128 x 16 pixels. It never says that this header, together with strip.h, makes up the render layer, or what that layer may depend on. The text layer's header now gets a "Principles of operation" paragraph, and render should match it. I want one paragraph stating that render turns GB2312 bytes and a font into the image and pictures of it. It knows nothing of the port, the files other than the font, or the window.

The point that needs saying most is that one composition serves everyone. The console's Send frame, the window's preview and the virtual board all use the same functions, so the preview shows what the line actually carries. I'll also note that callers own the buffers. The font and image buffers are large, so each caller keeps one of each on the heap. Render reports missing glyphs through FirstGlyphPastFont and leaves telling the operator to the console. This is comment-only, so no test changes. The geometry text after the new paragraph stays as it is.